The freed-memory tests for PIN properties can report hits that are not real. Each case's trace text is built from the secret digits themselves, so the test frees copies of the PIN while the watch is looking for them. The trace should name the case without carrying the digits, so that a hit means the code under test left the PIN behind.

In the PropertyStore test, every entry in the changes table is an old and a next PIN, and SCOPED_TRACE builds its message from property.name, change.old and change.next. That std::string, and the trace's own copy of it, come from operator new and are freed through operator delete while the watch is counting. Any run of the secret in the trace text then counts as a leak even if SetbaPIN or SetbaNewPIN wiped their buffers correctly. The watch header is also getting a note that a test must keep the secret out of anything it frees itself while watching.

I'll add a what field to each change that describes the case in words, such as "cleared", "a shorter PIN over it" and the two sixteen-digit variants. The trace will become the property name plus that description, and the old inline comments move into it. I won't try to keep the digits and move SCOPED_TRACE outside the watch, because the trace has to stay inside the loop to say which case failed. Each description must contain no digit sequence from the PINs. "sixteen" and "two" are spelled out for that reason. The cases themselves stay the same, so coverage of the short, long and sixteen-digit buffers does not change. The page and scriptable tests need the same change in their traces.